The root solver's fits are currently counted as converged whenever the misfit is below 0.01 TEC units. That includes fits whose tH or Hp lies outside the height profile, for example Hp above 20000 km. Such fits should not count as converged. They should carry an outside-the-profile flag so that diagnostics and counts report them honestly. The library test of the root solver has to reflect this rule.

Today this test checks that converged equals misfit < 0.01 for both the searched and the root-solved results, and it expects the root solver to converge on every input. Elsewhere the fit now treats convergence as the misfit below 0.01 together with tH between 85 and 20000 km and Hp at most 20000 km, and it sets kOutsideProfile otherwise. The root solver still drives the misfit below 0.01 for every TEC, but for some inputs it does so with Hp above the profile's top. Those fits therefore come out flagged rather than converged, and the old expectation that rootConverged equals the input size would fail.

For each result I compute whether tH and Hp lie inside the profile. Converged must equal (misfit < 0.01 and inside). The kOutsideProfile bit must be set exactly when the result is not inside. I also count the root results that carry the flag. The root misfit must be below 0.01 for every input. Converged plus flagged root results must cover every input, which pins down that the root solver never fails on misfit, only on the profile bounds. The search-side bound (searchConverged below three quarters of the inputs) stays as it is.